SugarSync timestamps, like other service times, can name years a Date cannot hold because its clock counts nanoseconds. Such a time should read as no date. It should not overflow, and every parser should treat the out-of-range case the same way.

Today dateFromSugarSyncTimestamp guards the range itself. It builds a limit from Date::duration::max() in whole seconds, less one second so a sub-second fraction still fits. It rejects any UTC time beyond plus or minus that limit, then casts seconds plus fraction into a Date. The RFC 3339, timegm-based and curl_getdate paths do no such check; they cast or call from_time_t directly. Copying this guard into each of them would spread the same subtle arithmetic around. I'd rather have one shared seconds-since-1970 conversion that returns an optional Date, and route every parser through it, this one included.

Here I pass the UTC seconds count and the fraction separately, so the helper owns the headroom for the fraction. Tests should pin down three things. A far-future SugarSync year reads as nullopt. A far-past year does too. An ordinary timestamp with a fraction keeps its nanoseconds and its offset.